When a backup is restored over records that hold largely the same images and photographs, every image row is deleted and reinserted, and every photograph is rewritten. Unchanged photographs are freed, journaled and written again, so the database file does far more work than it needs to. A restore should keep the row of an image that comes back under the same identifier, and should rewrite only the photographs that actually differ.

Right now a restore's save deletes each snapshot image that was marked deleted and inserts each image from the backup through insertImage, carrying its photograph bytes and checksum. When the backup holds the same identifiers, I can pair each deleted image with the inserted one that has the same id and reuse the old row. I update it with updateImage. The photograph is rewritten only if the stored one differs. I considered always calling writeThumbnail on the kept row, but that would still copy the unchanged pages into the journal and write them again. So the store needs a way to check whether a row already holds exactly the bytes a write would leave there. That check sits next to writeThumbnail in this file as holdsThumbnail. It runs its own prepared compareThumbnail statement, uses the writing connection, and compares the blob where SQLite holds it through a new blobBytes view, so nothing is copied.

There are some edge cases to handle. If there is no row, it matches a photograph of none. If the row exists but the new photograph is none, the check reports a difference, so writeThumbnail deals with it. If either stored column is null, that also counts as a difference. The checksum must also match: I compare against the given sha256, or against Sha256::hash of the bytes when the caller passes none. That way a row whose stored checksum is wrong still gets rewritten. A test should put triggers on image_thumbnail and check four things. Image rows keep their pk. Only changed, removed or new photographs are logged. A corrupted checksum forces a rewrite. Both the staged restore and the in-memory restore behave this way.